The designer page, the position windows and the main frame reach one another through global "last created" pointers (frmMain, frmMailerSet). Because of this, a drop position only goes to whichever frame was built last. Saving a position window only refreshes the designer if a global happens to point at one. Tests also have to wire these globals by hand. I want the pieces connected explicitly by whoever assembles them, so that several frames or designers behave predictably.

Right now, when an item is dropped, dropItem moves and raises the label and then writes the position text into the status bar of frmMain, the frame created last. It also includes TfrmMain.h only to do that. PositionWindow::Button2Click does the same kind of thing: after saving, it calls frmMailerSet->refillList through a global. With two frames, the drop goes only to the newest one. A position window opened from one designer could refresh a different one.

I'll make the designer announce drops with a positionChanged signal carrying positionText(at), and drop the frmMailerSet global and the TfrmMain include. The position windows get a saved signal. When Button8 and Button1 open TFrmPosSet1 or TFrmPosSet, the designer connects that signal to its own refillList, because that designer is the one that opened the window. TfrmMain loses its page globals as well. It keeps the pages it is given through setPages in QPointers, so a page that is missing or destroyed stays harmless. The sender window's save is routed through a senderChanged signal on the frame.

Some other code, probably something like assembleFrame, must connect positionChanged to each frame's setPositionText. That connection needs checking. The tests must call assemble on every frame, and connect saved to refillList themselves when a position window is built standalone. They should pin down a few things: a drop reaches a frame the designer was assembled into, saving a custom envelope refills the designer's list, and the sender values reach the designer through the frame.